The test fixtures that build the main window tear it down by nulling every Mdi gadget pointer by hand. That list is easy to get out of step with the real gadget arrays. This file should reset the main-window globals the same shared way other suites do, so stale pointers never leak between tests.

In TearDown, this fixture frees Mdi::Window with freeGadget. It then sets Mdi::Window and Mdi::ToolBar to nullptr and loops over Mdi::Button, Panel, Slider, TextField, ComboBox and Menus to null each entry. Another suite already calls fixture::forgetMainWindow() for this. If someone adds a gadget array to Mdi and updates only one of these copies, a later test could read a dangling pointer. That is the real risk.

I keep the freeGadget call where it is and replace the hand-written resets with fixture::forgetMainWindow(). I also include mainwindow/main_window_fixture.h. I should check that the helper nulls at least the same set of pointers, Menus included. In the same pass, the Parameter dialog resets in other suites can move to a matching shared helper. A test should pin down that after teardown every Mdi pointer, and every entry of each array, is null.